A plain read-and-save of an SVG should give back the stylesheet, the style attributes and the class attributes exactly as they were read. It currently breaks this for elements hidden by CSS. When a rule such as `.h{display:none}` or `#c{visibility:hidden}` hides an element, the saved file gets a `display="none"` attribute the source never had. That changes the markup and clutters files that were only opened and saved. An unchanged element should keep its own `display` attribute if it had one, and get none if it did not.

Today `SvgCss::apply` records for each element its name, its matched rules and its own `style` value, along with whether that style was present. Alike elements share one record through a key built from these fields. On save, `keepLook` checks whether the element still looks the same. If it does, it restores the original `style` or removes it. If not, it falls back to `keepAgainst`. Nothing restores `display`. The writer probably emits `display="none"` for any element it considers hidden, and the source may have hidden it through a rule or style. In that case the attribute is new, and the round trip is no longer faithful.

I'll record `hadDisplay` per element and fold it into the sharing key, alongside `hadOwn`, as one character. Otherwise an element with a real `display="none"` and one without it could share a record. In `keepLook`, for unchanged elements only, I'll remove `display` if the element had none, the writer set it to "none", and the element's settled declarations still hide it, through `display:none` or `visibility:hidden`. I'm not removing it unconditionally. If the settled look doesn't hide the element, the attribute carries real meaning and must stay. I'll also restructure the branch with a `continue` so the changed path stays untouched.

The test adds a case with a class rule hiding `a`, an explicit `display='none'` plus that class on `b`, and an id rule with `visibility:hidden` on `c`. It compares a per-id map of `display` attributes before and after, so `b` keeps its attribute and `a` and `c` gain none. It still checks that the look survives re-reading.